When the Python bindings read a report, the whole document gets a second UTF-8 check, even though a Python str's UTF-8 form, or bytes the binding has already checked, is known to be valid. Callers who have done that check need a way to skip the repeat.

Today the Deserializer constructor always runs is_valid_utf8 over the whole text and passes the result to cases_. When that check passes, every text and attribute value skips its own UTF-8 check. When it fails, the values are read with their checks in place, so the error names the value that is broken. For input whose UTF-8 validity the caller already knows, the full scan is wasted work. I'll add a known_utf8 flag to the constructor, defaulting to false, and short-circuit with known_utf8 || is_valid_utf8(text). This is simpler than adding a second constructor or exposing ReadMode to callers.

deserialize_from_str keeps its current behaviour. A new public entry point, deserialize_from_valid_utf8, passes true and gets a header comment saying the caller is responsible for validity. If a caller passes invalid text, the per-value checks are skipped, so the contract has to be strict. The binding code probably needs to switch to the new entry point where it holds a str. A test should check that both functions give the same Report for valid input, and that deserialize_from_str still reports the broken value for bad UTF-8.